Saving the settings file pops up a message box from deep inside the settings code, so it cannot be used or tested without that UI dialog. A failed save should instead come back to the caller, naming the file and the cause, and leave the reporting to it.

Today CAppSettings::Save writes the values into the profile, calls profile.Flush with an out-parameter for the reason, and on failure builds a message itself. That message carries the native path from profile.GetPath() and the reason. It shows the message through Prompt().MessageBox and returns false. This ties the settings layer to CPrompt, and the test has to catch the dialog with a CRecordingPrompt. The wider move is toward returning a CResult. CIniProfile::Flush now returns one, built from CAtomicFile's Open, Write and Commit, and CPlaylist's Load and Save do the same. So Save should simply return profile.Flush().

Once it does, the CPrompt and QDir includes go, and the header comment and return type change. Whoever calls Save probably shows the error now, and that call site needs a look. The test should limit the file size, check that the result is false, that its message contains "quillmere.ini", and that the old bytes on disk are unchanged.